The player switches pictures abruptly, even when the plan gives a picture a transition line. The effect, grain, wand size and delay stored for that transition are ignored, so shows do not look the way their authors set them up. Each picture with a transition should come in over whatever is on screen, at the transition's delay per step. Stepping with the keys or by the clock must keep working while a transition runs. Stepping during a transition starts the next one from the half-finished frame, and ending the show stops it. Tests need a way to tell whether a picture is still coming in.

Today `showPicture` reads the picture, scaled down to the target if it is larger, and calls `update()`. `paintEvent` then draws straight onto the widget: the background colour, the picture fitted and centred, the caption, the file name and the escape hint. A comment in `showPicture` admits that transitions are missing and that pictures change directly. Each `Picture` carries a `transition` index into `plan_.transitions`, and nothing reads it. The effect painter `sdk::PX_EfxPaintBitmap` takes a frame, a target, `PxEffectParams` and a percent, so the remaining work is to feed it two whole frames and step it.

To get whole frames I need the drawing outside the widget. I plan to move the body of `paintEvent` into a `render(QPainter&)` that takes its area from the painter's device instead of `rect()`, `width()` and `height()`. That way it can draw into a `QImage` as well as onto the window. After loading a picture I render it into `lastFrame_` at the widget's size. If the widget has no size yet, I fall back to 1024×768. The next transition starts from `lastFrame_`. If a transition is already running, it starts from the current `frame_` instead, so stepping mid-effect continues from what is actually on screen rather than jumping back.

The image control's `runPaintEffects` suggests another approach: loop through the passes with `Wait` and `processEvents`, repainting each step. I don't want a blocking loop in the player. The show's clock, the arrow keys, `finish` and the music all have to keep running, and re-entering `showPicture` from inside such a loop would be fragile. Instead I drive the transition with a `QTimer` at the transition's delay. A `QElapsedTimer` decides how many percents are due, and each tick draws all the overdue passes. A busy moment then skips steps instead of stretching the effect. Each pass p of 100 draws exactly percent p. If the painter returns anything but 1, I jump to 100 so a failing effect still ends on the picture.

Edge cases. A transition index of 0, or an empty entry in `plan_.transitions`, means no effect, and the picture just appears as before. A delay of 0 or less is clamped to 1 ms, since it is also the divisor. If the starting frame's size differs from the target's, for example after a resize or on the first picture, I start from a frame filled with the background colour. In `transitionStep`, a mismatch between `frame_` and `target_` ends the effect at once as a guard. `paintEvent` draws `frame_` only while the timer is active and `frame_` matches the widget size. Otherwise it falls back to `render`, so a resize mid-effect shows the finished picture, not a stretched frame.

Other parts have to change with this. `finish` must stop the effect timer, or a pending tick could paint over the end text. The timer's timeout is connected to the step in the constructor. The header gains the new members and an `inTransition()` query for tests.

A test should show a picture whose transition has a known delay and check that `inTransition()` is true right after and false once about 100 delays have passed. It should check that a picture without a transition, or with an empty entry, is never in transition. Stepping during a transition should restart cleanly, and `finish` should end it.